The drawing window is supposed to redraw by itself whenever its file changes on disk, and in some common situations it stops doing so. If the file is opened through a symbolic link and the link is later pointed at a file in another folder, edits to the new file never show up. A neighbouring file in the same folder that is saved very often can hold the reload back indefinitely. And a file that could not be read for a moment, for example because it was saved without read permission, is not tried again once it becomes readable. The window should keep following whatever file its name leads to.

Today WatchFile records the file's state in seen_ and adds the file and its folder to watcher_. Both fileChanged and directoryChanged restart settle_, a 100 ms single-shot timer, and its timeout runs ReadAgainIfChanged. That function compares a fresh SeenOf against seen_. On any difference it stores the new state first and only then reloads, and it re-adds the file to the watch only when the watch no longer lists it.

Each symptom has its own cause. Every change anywhere in the folder restarts the timer, so a neighbour saved faster than every 100 ms keeps pushing the timeout away and the drawing is never reread. For a link, the file watch stays listed under the link's name, so it is never re-added. It probably keeps following the old target, and the new target's folder is not watched at all. Because seen_ is overwritten before the load, a failed load still counts as seen. A change that alters only the permissions leaves size, time and inode as they were, so the file is never tried again. The same thing happens when the name is briefly a folder: its state is stored even though nothing could be read. Separately, an inode alone does not identify a file across devices, so Seen should also record the device.

I keep the timer but stop folder changes from restarting it blindly. On directoryChanged I take SeenOf of the drawing's file and start the timer only when that differs both from seen_ and from a new settling_, the state that started the current wait. A busy neighbour then leaves the timer alone unless the drawing itself has moved on. An editor's own burst of changes to the drawing still restarts the timer through fileChanged, as before. Ignoring folder changes altogether is not an option, because editors that save by replacing the file end the watch on the file, and only the folder reports that.

Whenever the file is seen to change, I rebuild the watch. I drop every watched file and add current_file_ again, so the watch is on whatever the name leads to now. I also add the name's folder and, for a link, the folder of its canonical target, skipping any folder already watched or empty. This re-watching goes into a new WatchAgain, which WatchFile also uses. When nothing has changed, I keep the existing re-add of a missing file watch. I assign seen_ only after Load or ReadComparison succeeds, which probably means relying on their results being usable as booleans; those calls need a look. A file briefly gone, with size below zero, still leaves the drawing as it is.

The test should open a drawing through a link and repoint the link at a file with a different primitive count in another folder. It checks that the count follows, and that a later edit of the new target shows too. Next, it replaces a plain file with a folder, checks that the drawing stays, then renames a new file into place and expects a reload. Finally, it rewrites the drawing while a neighbour is renamed into place every 20 ms, and expects the drawing's change to arrive within the loop.